Outbox messages that are no longer relevant, such as a reminder still waiting when its alarm has already ended, stay in the unsent queue and keep being retried. We need to mark such a message as superseded so it is never sent, while keeping its row and the time it was dropped. Bodies of messages sent long ago should be cleared to keep the file small. Each database file also needs a fixed, random origin so message ids stay unique across files. Files from earlier versions must still open, read and accept writes without losing rows.

Today `read` takes a complete select statement. `unsent` and `all` each spell out the same ten columns, from messageId through lastError, and differ only in their where clause. `unsent` returns every row whose sentAt is null. A message has only two states, waiting or sent, so a message that should simply be dropped stays in `unsent` and keeps getting picked up for delivery.

I could delete such rows, but that loses the history. I could set sentAt, but that records a delivery that never happened. So I am adding a nullable supersededAt column. The update that sets it matches only rows where sentAt is null and supersededAt is null. That way a message already sent is never relabelled, and the first superseding time is kept. `unsent` then also filters out superseded rows. `markSuperseded` calls `create` first, so the column is in place before the update runs.

The hard part is files from earlier versions. Extending the create statement does nothing to a table that already exists. So after running it, `create` checks pragma_table_info for supersededAt and adds the column with an alter statement if it is missing; existing rows are left as they were. Readers may also open a file that has not been migrated yet, and reading should not alter the schema. So `read` now takes only the where and order part and builds the column list itself. It selects supersededAt when the column exists and "null as supersededAt" when it does not. `unsent` drops the supersededAt condition on such a table, because before the column existed nothing was superseded. This also removes the duplicated column list.

Pruning keeps the rows and only empties the body of messages whose sentAt is set and earlier than the cutoff. It skips bodies that are already empty. If the table does not exist, it does nothing. For the origin, I am storing two random 64-bit values in the state table that the sample table already defines, reusing its create statement and table name. The insert uses "on conflict do nothing", so if another writer stored an origin first, that one wins and the origin never changes. I then read both values back. If either is not an integer I report an error. Otherwise I format each value as 16 zero-padded hex digits, giving 32 in total.

Other code has to follow. The header needs the new declarations and the origin name helpers. The record needs an optional supersededAt and probably an `isSuperseded` helper. The database writer needs jobs for superseding and pruning. The alarm event table is getting a continuesId column and should use the same migration pattern.

Tests should start from a file built with the earlier schema of both tables. They should check that an old waiting message comes back from `unsent`, not superseded. After marking it superseded at 2100, `unsent` should be empty, and `all` should still return the row with supersededAt equal to 2100. The writer test should push a superseded reminder and a prune of an old sent message through the job queue and confirm both are kept. It would also help to check that calling the origin twice returns the same value.